When a sandbox is torn down with every process in it killed, its card keeper included, a card that was left hanging never ends. Its server keeps holding every call, and the write-back of the card's loop devices stays held with them. Because the machine's sync(2) waits on that write-back, one abandoned sandbox can stall sync for the whole host indefinitely. Nobody is left to signal that the card was removed. The card server should notice on its own that its sandbox is gone while the card hangs, and stop holding anything.

Today a hung card is only a file whose existence the server polls. `Reach` loops with `usleep(HANG_POLL_US)` for as long as `gHangs` names an existing file. It returns false only when `gGone` is set by SIGUSR1, and then the held call fails with EIO. Both ways out depend on someone outside: either the hang file is removed or the signal is sent. If the keeper and everything else in the sandbox is SIGKILLed, neither happens. Calls that reach the mount wait forever, including write-back from the loop devices layered on the card, and sync(2) anywhere on the machine waits with them.

The server has to judge for itself whether anyone is left who could end the hang. I don't know the keeper's pid, and the keeper is not the only thing that matters, so I'll define "the sandbox" as everything sharing the server's mount namespace. The check compares `/proc/<pid>/ns/mnt` links against `/proc/self/ns/mnt`. A process in that namespace counts as alive unless its comm name is `cardfs` or SIGKILL is pending for it. Card servers are excluded so that several cards in one sandbox don't keep each other up. Killed processes are excluded because a process stuck in the kernel on the card's held write-back can't finish dying, yet it still shows in /proc. I read both `SigPnd` and `ShdPnd` from `/proc/<pid>/status` and test the SIGKILL bit. A status file that can't be opened means the process ended, so it counts as killed.

When the card hangs and nothing lives, the server calls `_exit(0)` instead of setting `gGone`. Setting `gGone` would fail the calls already held, but the mount and its server would stay behind with nobody to unmount them. Ending the process closes the FUSE connection, and the kernel then fails every outstanding and later request on it. That frees the write-back without any cooperation. The mount point and pidfile probably stay behind, but those belong to a sandbox that is already dead. The check runs on a detached `std::thread` started in `Serve` just before `fuse_loop_mt`. It wakes every `SANDBOX_LOOK_SECONDS`, one second, which is cheap next to a full /proc scan and quick enough for a stalled sync.

For edge cases, I test `Hangs()` before scanning, so a card that isn't hanging is never ended, even in an empty namespace. To share that test with `Reach`, I factor it into `Hangs()`. If /proc can't be opened, I assume the sandbox lives, because ending a server wrongly is worse than waiting. Processes whose namespace link can't be read give an empty string and are skipped. Only thread-group leaders appear in /proc, so a per-thread signal on another thread is missed, but `ShdPnd` covers a process-wide kill. Comm names are truncated to 15 characters, and `cardfs` fits within that.

Other things need a look. The build needs thread support linked in if it isn't already. Whatever starts the server must leave its comm name as `cardfs`, or the server would count itself as a living process and never exit. The header comment should say that the server may end itself like this.

A test should run a sandbox with a hung card and a loop device on it, with writes pending, then SIGKILL every process in it. The server should exit within a few seconds, and sync(2) on the host should return. The test should also check the other side. With the card hanging and one ordinary process left alive, the server must stay. With no process left but the card not hanging, it must also stay. A second card server in the same namespace must not keep the first alive.